The editor's animation timer runs at 30 frames a second even when nothing on the panel moves. It also asks the pointer's position on every frame, and each ask costs a round trip to the display server. In silence this wakes the host's message thread for nothing. The animation should slow down once the panel is still and speed back up as soon as a level, clip or sound appears. Stray hovers must still be ended promptly.

Today timerCallback ticks the panel and calls pointerWatch.check() on every frame at a fixed 30 Hz. I plan to use whether panel.tick reports movement to count still frames. After a second of stillness, framesBeforeStill frames, I restart the timer at the slower rate, and the first moving frame restores the full rate. To keep the pointer polled at roughly the same pace at both rates, I check it only every movingFramesPerPointerCheck frames while moving, and on every frame once still. At 10 frames a second that is 10 checks a second, close to the 7.5 or so of every 4th frame at 30.

That breaks this test's assumption that one timerCallback ends an unreported hover. It also breaks its assumption that one callback advances the drag after the pointer leaves. So the hover and drag steps now run the callback movingFramesPerPointerCheck times. The test should still pin down that the readout stays while the pointer is over it and goes once the pointer has left. It should also check that the tooltip window agrees and that the drag index updates before release.